The series evaluators each write out the same per-box quantities by hand: the upper and lower hook factors, the shifted argument that a box adds to the generalized Pochhammer symbol, the product of rising factors over the a and b parameters, and the column lengths of a partition. They also each count work between interrupt polls in their own way, with bit masks, division or counters. The copies differ slightly in form, so a fix to one can easily miss the others. I want one shared definition of each of these used by every evaluator, with results and interrupt behaviour unchanged.

In this file the table-driven series writes the hook products inline in `prepare_rows`. The keep denominators multiply `leg + 1 + alpha*(ki - j)`, which is the lower hook with arm `ki - j`. The strip denominators multiply `leg + alpha*(ki - j + 1)`, which is the upper hook with the same arm. The strip numerators use `leg - 1 + alpha*(v - j + 1)`, an upper hook whose leg is one shorter because the box below leaves. That last case is the easiest to get wrong when someone reads the formula cold, so I will keep a short comment on it. `identity_value` spells out the same upper and lower hooks again. It also builds `conj` from `parts`, and the walk setup builds `w.conj` from `kappa`, which is only a 1-based copy of `p`. Both can call one column-length routine on the zero-based parts.

`pochhammer_ratio` works with a zero-based row `i` and column `j` and forms `-i/alpha + j`. The other evaluators compute `(c-1) - (r-1)/alpha` with 1-based row and column. These are the same quantity, so I will call the shared shift with `i + 1, j + 1`. The rising product loops `num *= a + c` over each parameter, and a pointer-plus-count helper covers it, including empty parameter lists, where the product is left as it is. The `num == 0 ? 0 : num/den` guard stays where it is, so a terminated series still gives 0 at a pole and not NaN. Rounding needs care. Two evaluators elsewhere depend on a particular evaluation order for their shift, and they get their own frozen-order variant. I still need to check that the plain shift and the hook helpers evaluate in an order that reproduces the current long double results here, at least to within the accuracy the tests already demand.

For interrupts, `interrupt_due` today increments `polled_` and checks `(polled_ & 1023) == 0` before it tests for a null check and calls `requested()`. I will replace that with a countdown object that holds the interrupt pointer and a period. I will also name the period 1024 as a constant, so the cadence is stated once rather than hidden in a mask. The countdown has to keep the current meaning: it polls only on every 1024th fill, never on the first, and with a null interrupt it never asks to stop. The counter belonged to the calling thread alone, and the countdown does too, so the member comment should say so. `polled_` and the raw `interrupt_` member then go away.

I considered keeping the mask and only lifting out the formulas. The other evaluators, though, poll at multiples of `terms_between_polls` using masks, XOR of shifted counts and division. One of them also needs to raise a shared stop flag. A single countdown type keeps every rule in one place, and that is why I am adopting it here instead of leaving this file as the odd one out.

Nothing else in this file should change its arithmetic. The new headers are needed, and the constructor initialiser list swaps the pointer for the countdown. The other evaluators move to the same helpers in parallel, and their call sites need the same care with row and column bases.

Tests should pin down the numbers. The table series, the identity value and the Pochhammer ratio should give the same values as before over a range of partitions and alpha values, including alpha = 1 and partitions with a single row or a single column. Terminating a parameters should still give an exact 0. An interrupt that answers yes should stop the fill loop after the same number of fills as today, and a null interrupt should never stop it.